In TempMode the install step accepts a temporary folder that already exists under the expected name and extracts into it, and then starts programs from it. The temporary folder should always be one the module creates itself, and an existing one should be refused. The documentation of the install step should state this.

Today InstallInto calls CreateDirectoryChain on the destination, which makes any missing folders and quietly accepts ones that already exist, and then enters the folder with OsSetCurrentDirectory. For TempMode that is wrong. The folder name is predictable and sits in a shared temporary area, so a folder or link someone else made under that name would receive our files and the programs started from them. For TempMode I use a single OsCreateDirectoryA on the destination, which fails when the folder already exists, and then enter it. Any failure goes down the existing path: the "folder is not accessible" message, Warning, and one more error counted. The non-temp path keeps building the chain, but first converts slashes to backslashes, because the chain is cut at "\" and a path typed with "/" would otherwise not get its folders made.

The header comment for InstallInto has to describe the TempMode rule. A test should check that TempMode refuses a folder that already exists, and that a "/" path still gets its folders made. The script tests' Launches helper now polls for reports, because a Setup that runs without TempMode is not waited for.